Chat in the network lobby disappears. Lines typed or received while the lobby is open fade away, just as they do in the in-game overlay. The lobby should keep everything said since it opened, so players can scroll back and read the whole conversation.

The chat log is a ring of kChatSlots lines. Age() makes them fade, and AddLine drops the oldest line when the ring is full. The lobby's ShowChat rebuilds chatLines from the live lines whenever the live count or the last text changes, so anything that has faded or been pushed out also disappears from the lobby. I want the page to keep its own history and append only new lines. LiveCount can't tell me how many lines are new, because it shrinks as lines fade. Comparing the last text also fails when the same line is said twice. So I'm adding a monotonic counter, Added(), which AddLine bumps and Clear resets.

The page records the count it last showed. It appends min(Added − shown, LiveCount) of the newest live lines, which gets the clamp right if some new lines faded before a redraw. OnOpen must clear the log and reset the page's count and history together. A test should add the same text twice and age everything out. Both lines must stay in the lobby, and the count must drop back to zero after Clear.